The result-import tests each carry their own copy of test plumbing that other tests already share. One is a local helper that parses a tournament from text and checks that the parse succeeded. The other is a hand-written loop that turns the first round's results into a "name=points," string. The duplication drifts, and the hand-built string only checks round one. That means an import which wrongly touched another round, or the tournament's title, would go unnoticed. I want these tests to use the project's common parse-and-describe helpers, and to check the whole tournament after import.

At the moment the file defines Read, a helper in an anonymous namespace. It calls ParseTournament with scratch line, lineNo and message values and asserts success through EXPECT_TRUE. That helper is the only reason the file includes "model/Reader.h". In WordsOfEachKindOfRow the test then walks tournament.m_rounds[0].m_results and builds "Åke Lund=7,Anna=3,Bo=5,ake LUND=9," by hand with PlayerName and std::to_string. The shared header "StringOutput.h" probably already provides Parsed and Describe for other tests, so I plan to include it and drop both the local Read and the reader include. I still need to check that Parsed reports parse failures with the message, as Read did, so a bad fixture fails loudly and not silently.

I am deliberately switching the assertion to Describe(tournament) rather than keeping the per-round loop. The full form "Cup|R1:Åke Lund=7,Anna=3,Bo=5,ake LUND=9|R2:Bo=1" also pins down two facts the old check ignored: the title is unchanged, and R2 still holds only Bo with 1 point. That matters because AddResults and AddPlayer could plausibly affect other rounds. Bo exists in R2 and gets reused in R1 with 5 points, while "ake LUND" is a new player. Describe's exact separators and formatting need checking against the header before I write the expected string. The trailing comma of the old format disappears in the new one.

NamesTheFileCannotHold also switches from Read to Parsed. It binds the result to a const CTournament, so Parsed must return a CTournament, by value or by reference, which I should confirm. The Shown helper stays, because it describes a CResultTable and not a tournament. The other test files pull their shared modal and bench helpers into common headers in the same spirit, but this file only needs the include swap and the two call sites.